Hearthgate's errors are hard to act on. A bad --namespace only says "invalid service namespace", without the value or what is allowed. Exit status 2 covers both bad usage and runtime failures such as an untrusted TLS certificate, so scripts cannot tell them apart. Usage errors should explain themselves, and the exit codes should separate the two cases.

Today the tool exits 2 for "bad usage or an error" and 1 only when the service answers without success. A rejected namespace prints the bare "Hearthgate: invalid service namespace", and an untrusted certificate also ends in 2. I am moving the command line into a usage and help layout, with kUsage, kHelp, --help and --version. Usage mistakes get one consistent form: the option, the quoted value, what is allowed, then "Try 'Hearthgate --help' for more." For the namespace, the allowed form is "a URI without blanks, control characters or '\"'".

Exit 2 then means bad usage only. Runtime failures, the TLS trust failure included, probably move to 1. The test's expected exit code for the untrusted case becomes 1, and its message stays the same. The namespace test must still check that no request reaches the server, since validation happens before anything is sent. I still need to check the other runtime-error tests for the same shift in exit code.